Decoding a picture currently dequantises each coded plane into a full-size spare plane laid out in strips, then synthesises its columns from there. For large pictures that intermediate plane is far bigger than the cache, so each plane travels through main memory an extra time between dequantisation and column synthesis. I want the dequantise and column-synthesis steps to work on a cache-sized piece of the plane at a time. Decoded pixels must stay exactly the same, and the extra memory the decoder asks for should stay small next to the planes themselves.

Today `decode` allocates one block of four planes: three for the coded coefficients and a spare one. For each plane, `dequantiseIntoStrips` writes the whole plane into the spare space in strip order. `synthesizeStripColumns` then runs stage A and the column lines over all strips and writes bands back into the plane's own space. Between those two passes the full strip plane is written and read again, which at real sizes means trips to memory rather than cache.

My plan is to process one column of regions at a time: eight block columns, which is 64 values wide by h tall. I add a strip buffer of h × 64 values after the four planes. For each group of eight block columns I dequantise only that range into the buffer, then synthesise it. `synthesizeStripColumns` now takes a first and end strip and passes the range on to `bandsFromStrips`, so its output lands in the right columns of the band plane. Because the coded plane is read while bands are written, the output can't go back into the plane's own space. It goes into the free fourth plane instead, and then I swap the pointers: `planes[p]` points at the bands, and the plane's old coded space becomes the free plane for the next one. The block is freed through `planeBlock`, so the swapping doesn't affect cleanup.

The dequantiser needs the subband offsets and step vectors that are currently built on every call. Rebuilding them for every region column would be waste, so I move them into a small object made once per plane, with a method that dequantises a block-column range into strips. The synthesis code's whole-plane path passes 0 and w/8. The benchmarks switch to the new calls with the full range.

Stage A now receives a region-column count of (end − first)/8, which is one per call. The strip stepping assumes w/8 is a multiple of 8, that is, w is a multiple of 64. `sizeSupported` probably guarantees this, but I need to check. A test should show that decoded pixels are byte-identical to before on several sizes, including pictures with only one region column.